For a split install, the package path is built from the setup program's path. Today, when a folder in that path contains ".exe", the folder name is rewritten too, so the package is looked for in a folder that does not exist. Only the file name should change, so the package is found beside the setup program.

The existing expectation maps "C:\my.exe.files\setup.exe" to "C:\my.pkj.files\setup.pkj". That tells me the package path is probably made by replacing every ".exe" with ".pkj" across the whole string, folders included. This is harmless for ordinary folders, but any directory whose name contains ".exe" gets renamed. I plan to split the path at the last backslash and apply the same replacement only to the file name part, then rejoin it with the untouched directory. I considered swapping out just the trailing extension instead. That would change how file names like "my.exe.setup.exe" are handled, and I want that to keep becoming "my.pkj.setup.pkj", so the per-name replacement stays as it is.

The other behaviours should remain as they are. "SETUP.EXE" is still left unchanged because the match is case-sensitive. A split flag of 0 still goes to the temp location. The tests should cover three cases: a folder containing ".exe" in the middle of its name, a folder whose name ends in ".exe", and a file name holding ".exe" more than once inside such a folder.